Filling a polygon with the alternate (even-odd) rule is slower than it should be, especially for polygons with large coordinates. Every row recomputes each edge's crossing from scratch with a multiply and a divide, often in 128-bit arithmetic, and then runs a general sort on a handful of values. I want the fill to be noticeably cheaper per row while producing exactly the same pixels as now, for any coordinates up to and beyond the 32-bit range. Any loss of exactness, such as a pixel flipping at a crossing's boundary, is not acceptable.

For each row from rows.begin to rows.end, fill_polygon_alternate walks every edge. For each edge that spans the row, first_x_on_row computes (y - top) * dx, ceil-divides it by the edge's height, adds top_x and clamps the result to -1..width+1. An edge counts as narrow when both height and |dx| are under narrow_factor_limit, and only then does this run in 64 bits. Every other edge takes the Wide path. The crossings are then put in order with std::sort and filled in pairs with fill_span_clipped. So each row pays for one division per edge, and often for a 128-bit multiply and divide as well, even though the crossing only moves by a fixed rational amount from one row to the next.

My plan is to step each edge the way a classic DDA does, but with exact integer remainders. I keep offset = ceil((y - top) * dx / height) together with remainder = offset * height - (y - top) * dx, which lies in 0..height-1. I also precompute step = floor(dx / height) and step_remainder = dx - step * height, which also lies in 0..height-1. Going down one row adds dx to the product. So offset grows by step, and rest = step_remainder - remainder falls in -(height-1)..height-1. If rest is positive, the offset gains one more and the remainder becomes height - rest. Otherwise the remainder becomes -rest. That is only additions and one comparison, all in 64 bits, and the result is bit-for-bit the same ceiling as before. Floating point would be quicker to write, but it cannot promise that result. Keeping the narrow/wide split only helps small polygons, and large ones are where the cost is.

An edge has to be started at the first row it is actually visited, not at its top. The row range can begin partway down an edge, so I start it lazily with a started flag and do that one evaluation with Wide arithmetic and ceil_div. After that, each visited row is the next consecutive row, so exactly one step per row is correct. floor_div has to round toward negative infinity so that step_remainder stays non-negative for edges with negative dx. offset never exceeds |dx| in magnitude, so it fits in 64 bits. top_x + offset can overflow, though, so I keep that sum in Wide before clamping. Because the loop now changes the edges, it iterates by non-const reference.

The edges vector lives in thread-local scratch that is reused from call to call. I need to confirm that the edges are rebuilt each call, so that the default started = false actually applies and no state left over from an earlier fill is stepped further. Once this lands, narrow_factor_limit and possibly the algorithm include may no longer be used here, and that needs a look.

For ordering, a row crosses very few edges, two for any convex polygon. An insertion sort on the crossings vector beats std::sort's overhead and still gives the same order.

The test should check every pixel on its own against an independent computation: count the edges whose exact crossing, a.x + ceil_div((y - a.y) * (b.x - a.x), b.y - a.y) in Wide, lies at or left of the pixel, then compare that count's parity with what was painted. I would use many random polygons of 3 to 7 vertices on a small surface, with reaches of 30, 5000 and 3 << 31. That exercises edges that start above the surface, negative slopes, and products that need 128 bits at the start but are stepped in 64 bits afterwards.